The MoveIt demo aborts when started where no display can be reached, such as over SSH or in a headless container. Instead it should fall back to running offscreen and print a single line saying so. That way it stays usable for scripted or remote runs against a move group.

Right now main constructs a plain QApplication from argc and argv inside the scoped block, after Framework::init. When Qt's platform plugin cannot connect to a display, that construction fails before any of the demo's own code runs. Qt's diagnostics are noisy and not specific to the demo. I'd rather not pick offscreen logic by hand in this file, for example by checking environment variables before building the QApplication. Instead I call Gui::makeApplication from Tessaryn/Gui/GuiApplication.h, passing argc, argv and the name "tessaryn-demo-moveit", which is probably used in the one-line notice. That keeps the fallback in one place that other demos can probably share.

The returned object is held in a const local for the whole block, so the application's lifetime is unchanged. It must still exist before Gui::installMainThreadHook is called and until result is computed. The rest of main needs no change, but I still need to check that nothing else there refers to the old app variable. A test should run the demo with no display available. It should check that exactly one notice line appears and that startup continues offscreen, and also that behaviour with a display is unchanged.